When a CAM part has more tools than one load can take, the user sees "more than 100 tools" and the load is aborted. That number counts the host's NONE member, which the user never sees as a tool. The user is told a limit that does not match their own count and is not told how many tools the part has. The message should state the part's tool count and the most a load accepts, both counted the way the user counts them.

Today the too-many-tools stop prints a fixed text saying the part has more than 100 tools. The 100 is the load limit, TOOL_LOAD_LIMIT, and that limit counts member-list records. The member list holds the host's NONE member first, so the user's own tool count is one lower than the member count. The limit, seen from the user's side, is 99, not 100. I want a formatted message, TOOL_LIMIT_MESSAGE, that takes two numbers. I also want a helper, Tools_user_count, that turns a member count into the user's count by leaving out NONE. That keeps the off-by-one rule in one place instead of subtracting at each call site. Rewording the fixed string alone would still leave the part's actual count out.

The stop case in the parameterised test needs updating. I'll build it with many_members(100) and expect "100 инструмент(-ов), загружается не более 99". That is probably the smallest load that still stops. HundredMembersAreAllBuilt should keep pinning the largest load that builds, so the boundary is fixed from both sides. The "Таблица не загружена" and "Операция прервана" tails stay as they are. Every caller that reports this stop still needs a look, to make sure it passes the user count and not the raw member count.